When a game that was already reviewed goes on, reviewing it again searches every move from the start. The moves already reviewed are searched again, which wastes the user's time, and their entries are thrown away. The review should keep the entries already made for the game's first moves, search only the moves played after them, and give one result covering the whole game.

Today `analyseGame` takes only the game, the budget, a stop flag and a progress callback, and `GameReview` only the game, the budget and a progress callback. `Analysis` starts with an empty `result_` and searches every position of the game. I plan to let both accept the earlier entries as a trailing argument that defaults to empty, so existing callers keep compiling. `Analysis` takes at most as many of them as the game has moves, seeds `result_.entries` with them, and sets `next_` to that count so the work queue begins at the first new move. It calls `summariseReview` right away so the per-side counts already include the kept entries. `GameReview` has to cut an over-long list down the same way and fill its own `result_` from it before the thread starts. That way `result()` shows the kept moves even while the search is still running.

The test has to check that kept entries really are not searched again. To do that I review the whole six-move game, take its first three entries, and change the first one's verdict to Blunder. The resumed review must report that changed verdict, and its blunder totals must count it, adjusted for what the whole review gave that entry. Entries 3 to 5 must have the right indices and the same pv and score as in the whole review, using one thread and a node budget.